The conditional-jump statement (BIF) and the loop statement (BLP) are the hot statements of most scripts, and they cost too much on every run. Each run goes through the general path even when nothing has changed since the last one. An if looks up its operator and reads both operands in full. A loop parses its counter and limit as floats, steps the counter and formats the text again. These statements should run noticeably faster on repeated execution. Every result must stay the same: the counter texts written, the branches taken, and the errors raised with their parameter indexes.

Today Condition fetches left and right, calls FindOperator, then reads each operand through ReadOperand before HoldsOtherwise or Holds decides. FindOperator is one function that handles both the remembered case and the table scan. RunIf loops over groups of five, even though nearly every BIF has exactly one group, meaning Count is 6. RunLoop always calls ReadCounter, StepCounter and FormatCounter, and EndLoop always calls ReadFloat on the limit inside a try block. The throw sites are inline everywhere, which bloats the hot functions. Most of this work repeats what the token memos already hold after the first run.

My plan is to keep the general code as it is and move it out of line. In front of it I put narrow inline fast paths, and each one falls back whenever it cannot be certain. I considered rewriting ReadOperand or ReadCounter to be faster in general, but that would risk changing how odd texts are read. A guarded shortcut cannot change results if its guard is exact. So FindOperator becomes an inline check for a memo in the kKnown state, and the scan plus the memo filling go into a noinline ReadOperator. A refused memo still answers -1. The throws become cold noinline helpers with the same exception types and indexes, including i + 1 for a bad operator and 3 for a bad loop operator. ReadLimit keeps BadParam(4).

For the if, the quick path applies only to the first six operators, the ones that compare by operands. I pin down with a static_assert that their index equals their Relation. An operand qualifies only when it is certain to be an integer. If it has a memo, the memo must be kKnown and integer. If it has no memo, its text must be one to nine plain digits, which I believe is how ReadOperand reads such text, though that needs a check. Anything else, such as a sign, a decimal point, spaces or an empty text, goes to ReadCondition unchanged. A single group is handled at fixed places. When its selected target is "+0", that still ends in BadParamsNumber, as before.

For the loop, the limit comes from its memo when the float is known. The step is used directly when it is empty (1) or held in its memo. The counter is read with ReadShortDigits, and only for one to eight digits alone. When the step is 1, the counter is below 2^24, the last digit is not '9', and the text has no leading zero (unless it is a single digit), I add one to the last digit's byte in the 8-byte word. Leading zeros are excluded because FormatCounter would write "8" for "007", not "008". Below 2^24 the float sum is exact, so the value matches too. Otherwise the float sum must be a whole number in [0, 1e8), and WriteShortDigits then writes it. Negative results, fractions and larger values fall back to StepCounterText, which does exactly what the old path did.

Reading 8 bytes past short digits needs room. I will only take the word path when the slot's block size is at least kVekValueLengthBytes + 8. The text buffer also needs to be at least 8 bytes, which I assert. I still need to confirm that the slot layout really places the value right after those length bytes.

Tests should run each statement several rounds, because the first run works from tokens and later runs work from memos. Each round should be compared against a copy whose operand or step comes from a variable, so it has no memo. The cases should cover the boundaries around 16777215 and 16777216, 99999999 and longer counters, leading zeros, "-0", signs, spaces, commas, steps of 0, -1 and fractions, and empty or invalid limits and operators. The digit helpers need their own tests on every length, with bytes past the text that must not be read as digits.